Each event record that is turned into a trap reloads its message file from disk and parses it again, even when many records in a single log pass cite the same file. Parsing is most of the cost per record. Each file should be read once per pass. A changed registration or message file should still take effect at the next pass, and a file that fails to load should still be retried and logged for each record.

Right now FormatMessage calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE for every record. It formats the text and then calls FreeLibrary right away, so a burst of records from one source parses the same file over and over. CheckEventLog already clears m_FilePaths at the start of each pass, so that a changed registration is picked up. I will keep loaded modules in a map keyed by path, next to m_FilePaths, and release them at that same point. That way "once per pass" covers both the paths and the modules. A cache that lives for the whole lifetime of the job would also be cheaper, but it would hide edits to message files. A failed load must not go into the map, so it is retried and logged again for each record, as it is today.

Because the map now owns HMODULEs, the destructor has to free them. Copying the job would then free them twice, so I delete copy construction and copy assignment. I will factor the clearing into one helper that both CheckEventLog and the destructor call. The test should show that a file removed mid-pass still yields the same message within that pass, that after a new CheckEventLog the text falls back to the joined strings, that the failure log lines double on the second record, and that reinstalling the file gives the message text again right away.